After Ctrl+F, the search bar over the word list should sit in the bottom-right corner of the list's visible area, not over the scroll bars or elsewhere. Inside it, the text field should come first, followed by the match count. Today nothing guarantees this placement or order.

In KeysTest.CtrlFFindsPairsAsTheyAreTyped, Ctrl+F shows the list and puts focus in EdRecherche. The test then types and checks the current cell and the count label. It never checks where the search controls appear. A layout that covers the list's scroll bars, drifts from the corner, or puts the count before the field would still pass. The wanted corner is the viewport's, not the whole SgListe widget's. The viewport excludes the scroll bars and header, so matching the panel to the widget's own rectangle would be wrong whenever a scroll bar is showing.

I pin two things in the test right after focus lands. First, the panel's geometry().bottomRight() equals SgListe->viewport()->geometry().bottomRight(). Both rectangles are probably in SgListe's coordinates, which I still need to confirm. Second, EdRecherche's right edge lies strictly left of LbRecherche's x, so the field reads first and the two do not overlap. The placement code probably has to recompute on resize and when scroll bars appear, so the panel stays anchored to the viewport.